The Z80 reference-comparison harness has its own recording bus that duplicates the shared Z80 test bus. It also carries a recording switch on both sides. The harness should use the shared test bus and log every access unconditionally, so that only one bus implementation has to be maintained.

Right now the comparison header defines its own Access struct and a RecordingBus for the core. The libz80ex callbacks memory_write, port_read and port_write push to Reference::accesses only when Reference::recording is true. I'm swapping the core's side to the shared Z80TestBus and aliasing Access to Z80TestBus::Access. Ports there probably come from a table, so the TwoCores constructor has to fill bus.ports with port_value for all 65536 ports. That keeps both cores reading identical values. The shared bus probably has no recording switch, and I'd rather drop the flag than add one to it. So the reference drops its flag too, and its callbacks always log.

Anything that used to toggle recording, such as setup writes in randomise or place, needs a look. It probably has to clear accesses instead, or write straight into memory. Tests should still pin down that port reads match on both sides and that the access logs compare equal after a step.